Long task notes, long task names and long shortcut entries saved in the companion file come back cut when the project is reopened. Values over 4,095 characters are trimmed, and a long name can cost a task its notes. Any text the writer accepts should round-trip whole. A file that another program changed since we last read it should be merged rather than overwritten, and the user should be told when that happens.

Today `kReadLimit` is 4095, and the storing side shrinks values to fit it before writing. `ShortenToFit` trims the description first and then the name, so a task with a 10,000-character note comes back truncated. A task with a 5,000-character name loses its description entirely. The read limit is the real constraint, so I'll derive it from the writer instead: five fields, each at most `ItemStringWriter::kMaxFieldLength` characters behind a five-character length field. That bound is the longest item string the writer can build, so nothing is ever read cut. I'll drop the shortening helpers rather than keep them with a bigger limit. Older files held at most 4,095 characters per value, so they still read as before.

The editor must then refuse a name or note over the field maximum, so the writer never meets one. Store also needs to change. It should merge in entries added by another program, drop the ones it removed unless they were changed here, and tell the user. It should delete the file only when the project itself read it and everything in it has since gone. Tests should check that 99,999-character notes, long names and long shortcuts survive intact with their other fields. They should also check that a file the project never read is left byte-for-byte unchanged.